The projection tests scatter hand-written numeric checks across many test files. Each file repeats its own origin-to-(X0, Y0) assertions, round trips and cs2cs comparisons, for example the UTM/TM origins, the UTM known point 45° N 6° E in zone 32, the Dutch and polar stereographics, and the Swiss and Réunion grids. This is hard to extend and hard to audit. The numeric cases of the systems should live in one shared table driven by a single test, with the duplicates dropped from the per-projection test files. Those files should keep only the behaviour that a table of points cannot express.

In this file, the TransverseMercator tests check several things by hand. ZonesSimples projects the origin of U31 and U31S and expects (500000, 0) and (500000, 10000000). It checks TM at 41° N 12.5° E against (600000, 200000). SelonProj skips unless cs2cs is available, builds "+proj=utm" strings for a handful of zones, including southern ones written as negative numbers, and compares c.M("UTM") both ways. It checks the returned zone, holds x and y to 1e-3, and holds lat and lon to 1e-9 on the way back. It then pins the known point 45° N 6° E in zone 32 at 263553.974, 4987329.505.

These numbers are data rather than logic. The same pattern appears in the stereographic and oblique cylinder tests: the origin lands on (X0, Y0), AllerRetour runs over a Maillage, and CompareAvecCs2cs runs against a proj string. Every new system means another copy of that boilerplate. The cases now live in cas_projections.tsv, read by cas_projections_test.cpp. My job here is to remove what that table now covers, so the same fact is not asserted in two places with two tolerances.

I considered leaving the hand checks in place as a belt-and-braces measure. I decided against it, because duplicated expectations drift, and a fix to a constant would have to be made twice. The table is the single source. The helper header loses AllerRetour, and its comment now points to the table. CompareAvecCs2cs stays, because the oblique cylinder file still imports it.

What stays in this file is what a point table cannot say easily. The M3 centre check stays. So does TM0's parameter 2 being 0 and its equator giving y 0. The TM VersLatLong then VersGrille round trip from the grid side stays, as does ZonesSuiventLeSysteme. In SelonProj, the zone returned by c.M("UTM").VersGrille is part of what the test checks, and so is the inverse that takes an explicit zone. I need to confirm that the table can express a zone, including negative zones for the south. Otherwise the south hemisphere and the zone 32 case near the edge of zone 31 lose coverage. That is the main thing I should look at in cas_projections_test.cpp before deleting the test.

SelonProj goes away completely, so I leave a short comment in its place. It says that UTM against cs2cs and the known point are cases of the table, so a reader looking for them knows where to go. ZonesSimples gets a similar one-line note for the U31, U31S and TM origins. The variables x, y, lat and lon are still used by the remaining checks, so their declaration stays. The oracle includes and the std::array and vector uses in this file may now be unused. I should check that and trim them if nothing else needs them.

For the test itself, the table should pin the same tolerances as before, which means 1e-3 metres against cs2cs and 1e-9 radians on the inverse. Rows should skip cleanly when cs2cs is absent, as SelonProj did, and not fail. The fixed expectations, such as the UTM origins and the known zone 32 point, should run whether or not cs2cs is present. I should also confirm that each removed expectation here has a matching row, so that deleting the hand checks does not quietly lose coverage.